BULK INSERT against PostgreSQL holds far more memory than the data file needs. It reads the file, copies every row and every field into separate strings, builds the whole COPY text, and only then starts sending it, so the server sits idle until the entire file has been converted. Large files therefore use several times their size in memory and take longer than they should. Rows should stream to the server while the file is being converted. The observable behaviour must stay the same: a row that does not fit loads nothing, and conversion errors still report the right file line.

Today `BulkLoad` reads the whole file with `ReadWholeFile`. `Rows` then copies every row into a `std::vector<std::string>`, and `Split` copies every field of each row into its own string. Each value is escaped into one `data` string, and a parallel `file_lines` vector records which file line each data line came from. Only after the loop does `SendCopy` issue the COPY and push `data` out in 64 KB chunks. So the content, the row copies and the escaped text are all alive at once. The server also cannot begin parsing until the client has finished building everything. That is the cost I want gone.

The obvious cheaper fix would be to drop the row vector but keep one `data` string. That still delays the first byte until the end and still holds the full escaped copy. Instead I want rows read as spans into `content`, fields as (offset, size) pairs into a reused vector, and escaped values appended straight into a bounded buffer. That buffer goes to the server whenever it passes a piece size, 256 KB, so the server parses one piece while the next is built. The COPY is started at the first data row, because that row's field count decides between `all` and `without_binary` and so decides the column list. I'll pull the command building out of `BulkLoad` so it can run at that point. While I'm here, the escaper should append runs of plain bytes rather than one character at a time.

Streaming changes the failure story. Before, a row whose field count doesn't fit raised before anything reached the server. Now some pieces may already be sent. The open COPY must be cancelled with `PQputCopyEnd` carrying an error message, and its results drained, before the rejection is raised. That way nothing of the file stays and the connection is ready for the next command. Any other exception unwinding through `BulkLoad` mid-COPY also needs that cleanup, so the stream object aborts in its destructor if it is still open. If `PQputCopyData` itself fails, I mark the stream closed before raising, so the destructor doesn't try to talk over a dead link.

Line mapping no longer needs a vector. Rows before `first_row` are skipped before the COPY starts. After that, every row either becomes exactly one data line or raises. So the data lines are consecutive file lines, and COPY line n maps to the first data row's file line plus n − 1, as long as n is between 1 and the number of lines ended. The server's context string is parsed as before, looking for ", line ".

The row semantics must hold. With no row terminator, or with "\n", a row ends at LF and a CR before it is dropped. Only an empty final segment is not a row, which covers a trailing terminator and a lone trailing "\r". Empty rows in the middle still count and still advance the line number. Empty content yields no row, so no COPY is started and nothing is sent. The trailing-empty-field trim still compares the field count against both column lists.

Tests should cover the following. First, a file larger than one piece loads completely. Second, a bad row placed after more than a piece of good data leaves the table empty and the session usable for the next statement. Third, a value the server refuses in a later piece, with `first_row` above 1, reports the correct file line. Fourth, CRLF files, a trailing terminator, and values containing backslash, tab, CR and LF should round-trip. Fifth, an empty or header-only file is a no-op.